The end-to-end executable test shells out twice, once to assemble the demo and once to run it, and merges stderr into the output file it later inspects. Only the run step needs to go through the real binary. Assembling can use the in-process CLI path like the other tests, and the captured output should hold stdout alone.

Right now CliExecutable.AssembleAndRunEndToEnd builds one redirect suffix, " > out.txt 2>&1", and uses it for both std::system calls. The first call runs "assemble" through the executable even though the other tests drive that command in-process with the cli helper. This adds a second subprocess and a dependency on shell quoting, and the executable already gets its exercise from the run step. Sharing the suffix also means stderr from both steps goes to out.txt, and the run step overwrites whatever the assemble step wrote there. So the text checked afterwards can include diagnostics mixed in with the program's output.

I'll assemble with cli({"assemble", TORVEX_DEMO, "-o", program}) and assert that its code equals kExitOk. The run step stays a real std::system invocation, redirected with stdout only, so readFile sees just the program's output. I'll also add a comment saying the test covers the executable itself. The assertions on the text stay the same. One thing I still need to check is that they don't rely on anything the run step writes to stderr.